Today a reminder database file that this user may only read is refused outright with "is read-only, cannot save reminders". The same happens when the folder holding it is not writable, as with another user's file or a read-only disk. The reminders in such a file are then neither shown nor announced. They should still load, display and fall due. Only saving a change should be turned away, with one clear message. Nothing should be written to the file or next to it, and that includes a journal. Running as root must not mask the case in tests.

Right now Connection takes a URI option string from its caller and passes it unchanged into the file: URI query. Once the file is open, checkUsable asks sqlite3_db_readonly for "main" and throws an AppError if the answer is yes. So a read-only database never becomes usable at all. The better place for that decision is the connection itself. Before opening, it should ask the system whether this user may write the file and its directory. The directory counts because SQLite puts its journal beside the file. If either is not writable, the connection opens with mode=ro, otherwise with mode=rw. This drops the uriOptions constructor parameter, so every caller needs checking.

The write check has to be made for the current user through QFileInfo, because that also picks up a read-only mount. Root passes it for everything, which is why the test reruns itself as "nobody". The pre-open check alone does not cover everything, though. SQLite can quietly fall back to read-only even when asked for rw. So after a successful open I also consult sqlite3_db_readonly on the handle and OR that result into m_readOnly. isReadOnly reports this flag only while the connection is open, so a closed connection never claims to be read-only from an earlier state.

The refusal moves up to the store. ReminderStore gets an openForWriting that opens the file and throws a single "read-only, cannot save" message, and the insert, update and delete paths should route through it. The test should cover two setups: a file that cannot be written, and a directory that cannot be written. In each, reading and due queries must work, every write must raise that one error, and the file's digest and the directory listing must be unchanged afterwards, with no journal left behind.